The three invariant-set entry points all require a 4-dimensional lifted tree, but each handles a wrong dimension in its own way. Two repeat the same error text word for word. The box-based one quietly hands off to the threaded entry point just to get that error. As a result, the message wording and the rejection behaviour can drift apart between entry points, and the box-based path is harder to follow. Every entry point should reject a non-4-dimensional tree directly, print the same single error line, and return -1.

At present `InvariantSetThreads` and `InvariantSetPass` each read `lifted->domain->dim`. If it is not 4, they print the same "the tangent lift needs a 4-dimensional tree" line to stderr and return -1. `InvariantSetOfBoxes` instead calls `InvariantSetThreads` when the dimension is not 4. That only works because `InvariantSetThreads` checks the dimension before it builds a `PassWorkspace` or collects boxes. The outcome is the same -1 and message, but it depends on the ordering inside another function, and it reads as if a real pass might run. The duplicated message is a maintenance risk: editing one copy leaves the others stale.

I'll put the check and the message in one file-local helper in an anonymous namespace. It returns whether the tree is 4-dimensional, and prints the error only when it is not. Each entry point then calls it and returns -1 on failure. I keep it returning a bool rather than the -1 code so the callers still spell out their own return value. `InvariantSetPass` uses `d` further down, so after the check I set it to the constant 4 rather than re-reading the domain, which is known to be 4 at that point. In `InvariantSetOfBoxes` the check happens before the swap into the workspace, so on rejection the caller's `DepthBoxes` stay untouched, just as they do now. `InvariantSetThreads` still delegates to `InvariantSetPass`, so a valid tree is checked twice. That is cheap and prints nothing. A bad tree is caught at the outer call and never reaches the pass, so the message still appears only once.

A test should call each of the three entry points, and `InvariantSet`, with a tree of another dimension, such as 3. It should confirm each returns -1, writes exactly one error line naming that dimension, and leaves the passed-in boxes unchanged for `InvariantSetOfBoxes`. A 4-dimensional case should show that results do not change.